The test helper that makes a page's pending timer fire at once does more event-loop turns than the tests expect. Even when the timer fires on the first turn, two more turns follow, so other zero-delay work can run before the test checks state. If the timer is destroyed before it fires, the helper waits out its full timeout. It should let the timer fire, run one more turn, and stop early if the timer is gone.

Today fireNow connects a flag to the timer's timeout, restarts it with start(0), and loops processEvents with a 10 ms budget until the flag is set or 30 seconds pass. After that it always calls processEvents twice. So when the timer fires on the first turn, the helper still does at least three turns, not the "fire, then one more" that the old comment's "two turns" describes. That extra turn can let unrelated zero-delay timers or posted work run, which makes tests less deterministic. The loop also watches only the flag. If the timer's owner deletes it before timeout is emitted, the loop spins until the 30-second cap.

I will reshape the helper so its shape matches that description. The flag starts true and is cleared only when there is an active timer to wait on. Next comes one unconditional processEvents. Then comes a loop that runs only while the flag is still unset, a QPointer to the timer is still live, and the cap has not passed. Last comes one processEvents for the posted events. The common case is then exactly two turns, and a busy machine still gets extra turns. With a null or inactive timer the loop never runs. The connection handle is declared outside the branch, so the disconnect after the loop is a no-op when nothing was connected. Tests should pin down that state from work posted by the timer is visible afterwards, that a second zero-delay timer started by that work has not yet fired, and that the helper returns promptly when the timer is deleted before it fires.